A tmpfs mount can be remounted read-only but never made writable again. Separately, another class does its own raw read-only/writable remount with the same flags. One shared operation that switches either way is wanted, so both places behave the same and report failures the same way.

Today TmpfsMount::MakeReadOnly always remounts with MS_REMOUNT, MS_RDONLY, MS_NOSUID and MS_NODEV, and stores the strerror text on failure. ActiveStick::SetReadOnly builds the same flags itself, adding MS_RDONLY only when asked, and calls ::mount directly on its path. That duplicates the flag set and loses the error text. I'll turn MakeReadOnly into SetReadOnly(bool), adding MS_RDONLY only for true and keeping MS_NOSUID and MS_NODEV either way. ActiveStick can then delegate to its mount member, drop the sys/mount.h include and keep its Mounted() guard. Renaming beats adding a second method because a bool covers both directions with a single flag set.

One edge case is calling this when nothing is mounted. The old code would try the remount anyway. I'll check `mounted` first and report ENOENT so the error message still makes sense. The header comment needs updating. The test that called MakeReadOnly becomes SetReadOnly(true). A test should pin down that read-only rejects writes, that setting it back to writable allows them again, and that a call on an unmounted instance fails with an error set.